The notify view finds out about a pending upload notification by polling the shared store on a timer. It wakes up regularly even when nothing has changed, and a new record can wait up to one polling interval before it appears. The view should react as soon as the pending record is written and stay idle the rest of the time.

Right now NotificationCenter builds a pollTimer_ with kPollInterval (250 ms) in its constructor and connects it to checkPending. In start() the notify view calls checkPending once and then starts that timer. The notify view may not listen for the shell's events, and that is why it polls. Every view writes through the same LocalStore, so a watch on the pending-upload key could replace the timer. I'll do the initial checkPending in start() and then register store_.watch on keys::kPendingUploadNotification. That means including store_keys.h, and the header needs the full LocalStore definition so it can hold a LocalStore::KeyWatch member.

The callback shouldn't call checkPending directly. The poll always ran after the writer's step had finished, and calling back synchronously inside the writer's store call could read a half-finished record or re-enter store code. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The watch handle is a member, so it probably goes away along with the object. It's still worth checking that a queued call can't reach a destroyed center. I'll remove pollTimer() and kPollInterval and update the comments. Tests should check that writing the key shows the card after the event loop runs and not synchronously, and that rewriting the same record doesn't show it again.